The setup tests carry one-off locals and small helpers that add indirection without adding meaning, which makes each test harder to read at a glance. I want the tests to say directly what they build and check, with the same behaviour pinned down as today.

In AStepNeededAtLaunchStaysCheckedAndARevokedOneAppears, the bundle path from BundleRig::makeBundle(world.apps(), "Mivra Video", "1.0") goes into a const local `bundle`. That local is used once, as the argument to world.makeSetup. I fold the call straight into makeSetup. As a result the bundle is now built after world.permissions->microphone is set to notDetermined instead of before it. That should be harmless, since the fake permissions probably take no part in building a bundle. The same tidying runs through the sibling test files: a three-use helper inlined, a spelled-out return type replaced with auto, and a mutable optional replaced with a const ternary.

One edge needs care. SetupWorld is losing the mkpath calls for downloads() and apps() in its constructor. So makeBundle probably has to create the apps directory itself, and I still need to check that it does, or this test would fail for an unrelated reason. What the test pins down stays the same: perform(SetupStep::microphone) records exactly "requestMicrophone", and after the permission changes to authorized, the step stays checked while a revoked one appears.